While the radio is shared with other programs, every filter-status poll holds the serial line for the full fixed reply delay, even when the radio has already sent the whole record much earlier. The other programs' requests sit waiting behind that idle time. While sharing is active, a status poll should end as soon as the complete record has arrived, with the fixed delay kept as the upper bound. Replies must still be checked as strictly as now: late, short, long or mixed replies still leave no lamp changed. With no sharing, the timing should stay exactly as it is.

Today `exchange` drops stale input first, then sends the request and calls `MarkTime`. It then sleeps through `DoDelay(request.delay)` and only afterwards does a single `ReadAll`. The trail and finish logic runs on whatever came in. That makes the exchange last at least the full delay every time. Alone on the line, this costs nothing that matters. Once other programs share the radio, their blocks are served around our polls, so every millisecond we hold the line idle after the 16 or 32 bytes are in delays them.

I want an option to end the wait on the whole record, with the fixed delay still the ceiling, and not simply a shorter delay. A shorter delay would break slow or paced radios, and the trail and finish handling exists precisely for replies that arrive slowly. I will poll instead: from `wait.StartTime() + request.delay` as the deadline, sleep one small step (2 ms, under a byte time) toward it. Then `ReadAll`, append, and stop once the collected bytes reach `replyLength`. If the reply never completes, the last step sleeps right up to the deadline and reads. That ends on a read at the same moment as the fixed wait's single read, so the slow path is unchanged. If `ReadAll` fails, the poll returns `std::nullopt`, just as the old single read could, and the existing handling of a failed read stays in charge.

The condition I stop on is `>=`, not `==`. A reply that arrives with extra bytes stops the poll early and then goes through the same post-wait checks as before. The trail gap still sees any further bytes, and a reply that is not exactly one record still empties `RxData`. So ending early must not relax validation: the poll only decides when the wait stops, and everything after it is shared by both modes. The sub request needs 32 bytes, main plus sub, so the length comes from the `StatusRequest` entry and not from a constant.

The choice goes through a `ReplyEnd` enum on `exchangeMainStatus` and `exchangeSubStatus`, defaulting to `AfterWait` so existing callers keep their behaviour. The main form passes `OnWholeRecord` only while a share is active, and serves waiting share blocks before each poll and before a filter switch. The share hub also needs the "drop stale input until the line is quiet" routine before it sends a client's block. So the local `dropUntilQuiet`/`drainStaleInput` pair moves into a common radio header. There the drain returns the count of dropped bytes and does no logging of its own. The filter exchange logs "dropped N stale bytes before a status request" itself when the count is non-zero, so its log stays as it was, and the hub can log under its own category. The quiet gap and drain limit go along with the routine. I still need to check that the moved version keeps the same limits and that the includes line up.

One subtlety: the comment after the read relies on the drain having made the line quiet before the request. That still holds, because the drain still runs first in both modes. Only the point where the wait stops moves.

The test that checks whole replies only, `shouldUseAReplyOnlyWhole`, should run every case with both reply ends. It should cover chunk periods 0 and 16 ms, radio pacing, padded long replies and short ones, for main and sub. In each case it should assert two things. A faulty reply empties `RxData`, even when ending early. The next clean exchange yields exactly the main record, or main plus sub. A fresh bench per end keeps the two modes from sharing clock or radio state.